The admin window signs in to the server database as one examiner's role with a fixed password, and whoever sets a database up has to make that role and hand out its GRANTs by hand. Roles are shared by the whole server, so one examiner's role cannot serve several databases that each have their own admin password. Each database should have an examiner's role of its own, made with the tables, whose password is that database's admin password. The audit test should check that each test database gets such a role, and that the audit trail names that role.

Today the audit test's initTestCase creates two server-wide login roles, the seat role and store::kExaminerRole, both with kRolePassword. preparedDatabase then runs store::seatGrants(database) plus a local examinerGrants(database). That helper spells out, in the test, the GRANT CONNECT, USAGE, and the table privileges on tblRem, tblNew and tblAdm, plus store::auditGrants(). roleUri signs every role in with kRolePassword. So the test encodes a deployment model where one examiner's role exists on the server and someone grants it rights per database.

That model no longer matches what createServerTables does. It now takes the roles, a store::ServerRoles holding the seat and the examiner names. It makes the roles inside the same transaction as the tables, and it does so before the tblAdm insert, because the trigger fired by the admin row gives the examiner's role its password. It runs the seat and examiner GRANTs last, with the current database's name. Since a PostgreSQL role belongs to the whole server, every database needs a distinctly named examiner role whose password is that database's admin password. Otherwise two test databases, or two real installations on one server, would fight over one role and one password.

In the test I name the role with a small examinerFor(database), which is store::kExaminerRole, an underscore, then the database name. That keeps each test database apart and stays predictable, so the expected "Who" text can be built from it. I pass store::ServerRoles{store::kSeatRole, examinerFor(database)} to createServerTables. The test's own grant list goes away, since the tables code now gives the grants. The statements list in preparedDatabase starts empty and only holds the seed INSERTs. I could keep the hand-written GRANTs next to the built-in ones, but that would test the test's copy rather than what the tables code produces, and the two would drift.

initTestCase still creates the seat role with kRolePassword, and no longer creates the examiner role. I assume createServerTables finds the seat role already standing and leaves its password alone; the other code sets a seatRoleMade flag to false in that case, but I should confirm that the roles check tolerates a seat role that already exists. roleUri has to special-case store::kExaminerRole. Callers still pass the generic name, and I map it to examinerFor(database) with kAdminPassword. This is the point of the change: signing in as the examiner works only because the trigger set that password from tblAdm.

The expectations that mention the examiner change as well. changesByTheExaminerLeaveTheirRows expects "%1 (hand-made)" with the per-database name. In aRoleActedAsIsNamed the owner runs SET ROLE to the per-database role, and the trail should read "quil_admin as <role> (psql)". Expected rows that name quil_admin directly, such as the tblAdm INSERT, stay as they are. The rolesCannotWriteTheTrail cases probably pass kExaminerRole through roleUri, so the mapping should cover them. They still need a look to be sure none builds a URI another way.

A test should pin down four things. Signing in as the per-database examiner with the admin password works. The audit Who column carries that exact role name, both when signing in directly and when the owner acts through SET ROLE. The grants come from table creation alone, with nothing given by hand. Leftover roles between runs are a concern. Probably the test's databases are fresh each time, but if a name repeats, the role from an earlier run would already exist, and I should check how the roles check treats an examiner role that is already standing.